A keyed write's input is digested only after the write has waited for the store's lock, or inside the database transaction, even though the digest needs neither. This lengthens the time the lock or transaction is held and makes concurrent writers wait longer. Digest the input beforehand, keeping the same failure behaviour.

In SqliteRecordStore::Keyed, the digest of keyed->input comes from box_->Digest inside the claim lambda. That lambda probably runs only once the change holds the store's lock. So hashing, which is pure work on the input, is done while other writers wait. The same thing happens in PostgresRecordStore::InKeyedTransaction, where the digest is made inside the InTransaction callback. I am moving both out in the same way. I am not adding a second lock or caching digests. Hoisting the call is enough because the digest depends only on the input and on box_.

For SQLite, I compute the digest up front only when keyed is non-null, since a plain write has no input to digest. The claim lambda then just reads the captured digest. The failure path stays as it is: an empty digest still sets "cannot digest the write's input" and returns Status::kFailed. It now does so before any lock is taken, and the claim and the write never run. A test should check that a failing digest gives that error and stores nothing. It should also check that repeated keyed writes with the same input are still recognised as duplicates within the key window.